After a successful assembly, the compiler only estimates the program's word count and never checks the real size against the chosen processor. An oversized program can therefore be sent to the robot truncated. The compile should read the actual hex the assembler produced. If the program does not fit, it should reject the compile, with a clear message about the size.

Today `percorsoHex` builds the hex path by taking the program's name and swapping its extension for a lowercase ".hex". That is right for gpasm, which we tell to write exactly there with "-o". MPASM chooses its own spelling, though, and can leave "giro.HEX". On a case-sensitive filesystem the exact path then doesn't exist, so a size check in `Compilatore` that opens `percorsoHex` would find nothing. It would quietly let the oversized program through.

I'll add `hexSulDisco`. It first tries the exact path, since that is the cheap and common case. If that fails, it asks `comeSulDisco` to look in the program's absolute directory for completeBaseName plus ".hex" and returns the first spelling found, or an empty string when there is none. I keep `percorsoHex` unchanged, because callers still need the name to pass to gpasm. The compiler can then treat an empty result as "nothing to measure".

Tests should pin down these cases: an exact lowercase match, an uppercase ".HEX" found on disk, no file at all giving an empty string, and a base name containing dots.